The simulator always lets the threads of a block take their turns in ascending lane order. That hides races that only appear when a higher lane runs ahead. I want the turn order to be selectable through a CUDASIM_ORDER setting, either descending or a seeded random order, and a failing run should report the setting that replays it. A malformed value must be rejected just like the other settings.

Today the environment gives the simulator four settings: devices, fail, corrupt and threads. Each one has a parser, and each has a malformed flag in Runtime, so that a bad value makes every call fail. Within a block the threads take their turns in ascending order. On hardware the lanes are scheduled independently, so some races never show here. I'm adding an order setting that follows the same pattern as the others. It gets a parser, a field in Runtime, and a malformed flag. I chose it over something more ad hoc because that way the test helpers and the reset path treat it like its siblings. The only accepted forms are "ascending", "descending" and "random:<seed>". A random order also has to be reproducible, which is why it is seeded.

The edge cases are an empty value, "random" without a colon, "random:" with no seed, a non-numeric seed, and wrong capitalisation such as "Descending". All of these have to be refused. The malformed-setting test should gain a CUDASIM_ORDER row containing exactly these values. It should also map the 'O' case letter to the order field, so each one is checked to fail every call with the "cudasim: CUDASIM_ORDER: " prefix. The Settings helper needs an order field as well.